The options-menu tests repeat themselves. Some test functions differ only in starting settings or in the number fed to a dialog. Small helper classes and helper functions exist only to save a line or two. Reading the settings store takes two separate helpers. As a result, every change to the Options menu means editing several near-identical blocks, and readers struggle to see which behaviours are actually pinned. I want the file condensed so that each behaviour is stated once, with variations expressed as data rows. The default-path, picker, drive-change, folder-list and default-font/size rules must still be checked.

Today the file uses two store helpers. One is `stored`, which checks whether a key exists by passing a sentinel default. The other is `storedText`, which returns the value with an empty default. Because GetSetting cannot tell a missing key from an empty one, I can fold both into `storedText` by always passing the "<missing>" default. Then "not stored" becomes an ordinary comparison against a shared missing value. Every `QVERIFY(!stored(...))` turns into a `QCOMPARE`, and a failure will print what was actually stored. The `fontAnswer` builder and the `CurrentFolder` RAII class go away. The one test that still changes directory can use a `qScopeGuard` that restores the old current path. Sibling test files are being trimmed the same way, for example replacing a hidden-file class with a scope guard.

The two default-path tests are the same scenario with one difference: whether SaveLastPath and LastPath are set before the window is built. I'll make a single data-driven test with a `lastPathToo` column. When it is false, the item unchecks, OpenDialogPath becomes empty and SaveDefPath is stored as "False". When it is true, the item stays checked, OpenDialogPath is "/last/" and SaveDefPath stays "True". In both rows no picker opens and DefPath stays "/default". I'll drop the menu-text check after mnuOptions_Click there, since menu text already has its own test.

The font tests follow the same pattern. Default Font and Default Font Size, with or without Cancel, all build a window, queue an answer, trigger an item and check the document and the store. Seeding the store with Times and 11 beforehand makes every row meaningful. The request must be seeded with Times/11, and Flags must be 0x10003. After the run, Font and FontSize in the store must equal the document's values. The font row takes only the family (Courier New), and the size stays 11. The size rows take only the size and round halves to even: 11.5 gives 12, 10.5 gives 10, 13.4 gives 13 and 8 gives 8. Both cancel rows leave Times and 11. A chosen value of 0 means no answer is queued, so the scripted dialog cancels. Note that "stored at once" is now checked as equal to the seeded value rather than as absent. That is a slightly different claim, and I accept it.

For `driveChangeNeverLoops`, a small table of wanted root, readable roots, expected root and unavailable flag replaces four hand-written calls. The edge case I must keep is the one where even "/" cannot be read. In that case the root is nullopt and unavailable is true, both for "/media/usb" and for "/" itself, which guards against the fallback looping. The folder-list check becomes one list of "name:depth:open/shut" strings. This keeps name, depth and open state together in a single readable comparison.

Some checks add little, and I'll drop them. These are the initial "Default Font &Size" text, the initial topmost check in the cancel test, the label lookup held in a variable, and the comparison of the prefix of the last path in the off-volume listing. The test for OK-without-navigating also repeats what the navigating test covers: OK takes the picker's current folder. So I'll remove it rather than keep a second picker setup. The LastPath test gets a local `QAction*` instead of repeated lookups, and it loses its redundant second SaveDefPath check.

Every remaining test still has to pin the same user-visible rules. The last-path option waits until exit to store itself. A set default path is turned off without showing the picker, unless the last path was on as well at start. Cancel, Esc and the close box leave the keys missing and topmost restored. Afterwards I'll run the whole suite to make sure the data rows have distinct names and that the scope guard restores the current folder even when a check fails.